The room code and the contact channel each carry their own copy of the routine that cleans text arriving from the network, and the room code and the chat controller each keep their own table mapping form field types to their wire names. The copies already differ in name and comments and can drift further. One cleaning rule should apply to every name, nick, subject, body and error text. Field type names should be read and written one way on both sides of the seam. Behaviour must not change, especially for unknown or empty type names.

Today the rooms file defines a local `clean(text, limit)`. It skips every character in the Other_Control category except line feed and tab. It keeps a high surrogate only when a low surrogate follows and both fit under the limit, drops lone low surrogates, and stops once the output reaches `limit`. The channel file has a `plain(text, limit)` with the same body and a different comment. The rooms file also holds a `TypeNames` array of ten field types and their names ("boolean" through "text-single"). The chat controller holds an identical array inside its anonymous namespace, next to `MaxUnknownTypeLength`. Two copies of each is the problem: a fix to one, such as how a surrogate pair at the cut is handled, would quietly miss the other.

For the text rule I'll put one function in a small shared text header, used as `Text::plain`, with the loop exactly as it is now. Then I'll point every `clean` call in the rooms file and every `plain` call in the channel file at it. In the rooms file those calls cover error texts (512), the default nick, listed room names, the room name from the config form, occupant nicks, inviter, reason, actor, subject, message body, and form labels, options and string values. The limits passed stay as they are. The extra `.left(256)` on log lines stays too.

For field types, the data form's `Field` class is the natural owner, since both users already work with `DataForm::Field::Type`. I'll give it a private static table and two static functions. `typeName(type)` returns the wire name and falls back to "text-single" for a type with no entry. `typeOfName(name, &type)` returns whether the name is known and leaves `type` untouched when it is not. That contract fits how the callers behave now. In `formFromEnvelope` the type starts as TextSingleField and becomes HiddenField when the name is unknown, so the field is sent back as it came; a false return keeps that exact branch. In the controller's `formFromVariant`, `known` is true for an empty name or a matching one, so the call is made first and OR-ed with `type.isEmpty()`. An empty name still yields TextSingleField and is not hidden.

One spot needs a check. The old `formToEnvelope` and `formToVariant` defaulted to `ChatsWords::Value::TextSingle`, while the new fallback spells "text-single" from the table. That constant is probably the same string, but I'll confirm it. In practice the fallback should never fire, because every enum value has an entry. The old loops never broke early, but the names and types in the table are unique, so returning on the first match gives the same result. The controller's override of hidden fields from `unknownTypes` stays as it is.

Edge cases for the text rule stay as they are now. A carriage return counts as a control character and is dropped. A pair that would cross the limit is dropped whole rather than split, so the output can end one short of the limit. A lone high surrogate at the very end is dropped.

Tests should fix the shared cleaner's behaviour: tab and newline are kept and other controls dropped; a surrogate pair is never split at the limit; a lone surrogate of either kind is removed; the output never grows past `limit`. For types, each of the ten names should round-trip through both functions. An unknown name should return false and leave the passed type as it was. An envelope with an empty type or an unknown type should come back as hidden.